Today a page control only paints its own tabs when an OnDrawTab handler is assigned. A subclass that wants its own tab look has to assign that event to itself. Derived controls should be able to draw their tabs by overriding behaviour, leaving OnDrawTab free for users.

Right now two places are hard-wired to the event. The tab bar's paintEvent falls back to QTabBar::paintEvent unless FOwnerDraw is set and OnDrawTab is assigned (and the control isn't being destroyed). PaintTabsTo fills the bitmap with the face colour and then calls OnDrawTab for each tab index, passing TabRect(i) and whether the tab is current. A subclass can't hook in without hijacking the user-facing event. I'll add two protected virtuals. DrawsTabs() defaults to bool(OnDrawTab), and DrawTab(index, rect, active) defaults to invoking OnDrawTab. Both call sites then go through them, so existing behaviour stays identical when nothing is overridden.

I'm splitting it into a predicate and a painter rather than a single virtual because the paint path must still decide up front whether Qt draws the tabs. A subclass that overrides DrawTab must also override DrawsTabs. Otherwise its DrawTab is never reached when OnDrawTab is empty, and Qt would draw the tabs instead. The existing try/catch in PaintTabsTo still resets the canvas target if a DrawTab override throws. I'll update the header comment to mention derived-class drawing.

Tests should cover three cases. A subclass overriding both methods gets its DrawTab called once per tab with the right rect and active flag. Without an override, OnDrawTab still works. With OwnerDraw off, Qt paints the tabs.